Clearing the log messages throws away every stored message at once, with no chance to back out of a stray click. Users want to be asked for confirmation first. The existing test for clearing the list must keep working once that question appears.

Today the test `clearLogMessagesEmptiesTheMessageList` fills the world with a warning and triggers `clearLogsAction`. It then expects `storedMessages()` to be empty, and expects the next message to arrive fresh. Once the action asks a yes/no question through a message box, that question would be modal. The test would hang or fail unless something answers it. So I prime an `AppTest::BoxAnswerer` to reply `QMessageBox::Yes` before triggering the action, which needs the `QMessageBox` include for the enum.

I also check afterwards that the answerer is no longer pending. Without that check, the test would pass even if no question were ever asked. With it, the test pins that the confirmation really appears and that accepting it still empties the list. The action's own code probably needs the matching question added. A companion case where answering No keeps the messages would be worth a look.